Clicking the splash screen to dismiss it only works on the bare form, not on the bottom status/credit label, which covers part of the window. That feels broken. Also, while the splash is showing, dialog windows the library opens should be owned by the program's window and not float independently. Both should behave consistently during the splash.

Today TfrmSplash::MouseDown calls the base TCustomForm::MouseDown and then, if SplashClickCloses(created_, Now()) agrees, calls UpdateCurrentSplash with the UINTPTR_MAX sentinel and 11 to close. Label3 is a child control stretched across the bottom, from x=60 to the client width. Clicks landing on it go to the label, so the form's handler never sees them and the splash stays up. I'll move the close logic into a private Clicked() helper. MouseDown calls it after the base call, and Label3->OnMouseDown gets a lambda that calls it too. The timing rule then lives in one place. I'm choosing this over making the label transparent to the mouse, which would depend on framework behaviour I haven't checked. The other labels may have the same gap and still need a look.

For ownership, OpenSplash will call a new BindOwner(appWindow) right after constructing gSplash. That stores a TDialogOwnerBinding in a unique_ptr, so the binding is released when the splash is destroyed. BindOwner runs before the appWindow null check, so I need to confirm the binding accepts a null HWND. Tests should pin down three things: a click on Label3 closes the splash once SplashClickCloses allows it, an early click does not close it, and the binding ends with the splash.